Resetting the configuration to its defaults has no test of its own. Tests in this suite, and in others that touch the global configuration, count on a reset returning every setting, from the paths and TCS database values to the per-game-type rank limits and the program, version, home, os and browser-override state, to its starting value. If one field were ever missed, a value set in one test would quietly carry into the next and make failures depend on test order. I want a test that changes every setting, resets, and checks each one against its documented default.

Right now config::resetToDefaults sets each global field from a literal written inline: "RELATIVE", "data/", 15 games, a delay of 0, port 10002, a chained assignment that sets all nine rank fields to 20, and so on. It also clears tcsTDir and sets browserOverride to 2. Nothing checks that this list matches the set of fields. The existing EveryKeyReachesItsField test proves the parser reaches each field, but not that a reset brings them back. If someone adds a field and forgets the reset, state leaks between tests, and that only shows up as an ordering-dependent failure somewhere else.

The test I am adding feeds readSettings one value per recognised key, each different from its default: "ABS" for Directory, 30 for Max_Most_Recent, false or no for the booleans that default to true and true for tcsMode and tcsAbsPath, 1 through 9 for the rank keys, a value for tcsTDir, and so on. It also touches three of the fields that no settings key reaches: version through config::setVersion, os by direct assignment, and browserOverride through orBrowser(true). Then it calls resetToDefaults and asserts every field one by one. It checks tcsTDir through has_value(), not by comparing strings. It loops over all nine rank fields and expects 20 for each, so no rank field can hide behind the chained assignment. The default values are written out as literals in the test, not read back from whatever the reset uses, so a wrong default fails the test instead of agreeing with itself.

Alongside this I am moving the defaults into one named place that resetToDefaults reads field by field, with the rank fields now assigned one per line. The values stay as they are, and the test checks exactly that. I am keeping the literals in the test anyway. A test that compared against those named defaults would pass even when a default was changed by accident. The file-local kMaxGames, kMaxRank and kMaxDelay constants go away from this spot at the same time. The CapsAndLimits test still expects 1000 for Max_Most_Recent, so wherever the caps end up, I should rerun it to confirm they are unchanged.

The settings reader is also changing to return whether parsing succeeded. That does not affect this test, since readSettings here only uses keys it accepts. Callers of config::read elsewhere probably ignore the result today, and they still need a look to see whether any of them should act on a failure.